The picture decoding and caching code sits in the graphics area, and its vocabulary is split. Its sizes, formats, limits and calls are named "image", while the tests and comments around them speak of "pictures". The cache header also pulls in the canvas, which it does not need. Picture handling should live in its own area and use one name throughout, so that it no longer depends on graphics. This matters because a reader should be able to follow a picture from its file to the screen without switching names partway, and because the tests name these calls directly.

Today the cache header includes `graphics/image_decode.h` and `graphics/run_hash.h` and forward-declares `struct Canvas`. The cache source includes `graphics/canvas.h`. Most of the other names already say "picture": `PictureLoad`, `PictureFailure`, `store_picture`, `WantedPicture`, `read_picture_file`. Beside them sit image-named pieces: `ImageSize`, `ImageFormat`, `ImagePathHash`, `decode_image`, `image_format_of`, `fit_image_size`, `forget_image`, `image_failed`, `load_canvas_image`, and limits such as `IMAGE_MAX_HEIGHT` and `IMAGE_MAX_FILE_BYTES`. Within the picture code the mixed naming is the only reason the split shows, so I want to move the code and rename it in a single step.

I move the decode host, the cache and the decoder under `pictures/`. The decoder header becomes `picture_decode.h`. `run_hash.h` goes to `base/`, because the glyph cache probably uses it too and it is not about pictures. I also drop the canvas includes. The cache only needs the `CanvasImage` struct it defines itself, so it should build without graphics. I still need to check that nothing in the cache source used a canvas type that the old include supplied by accident.

For the renames I keep `CanvasImage`, `ImageCache` and `IMAGE_CACHE_BYTES`. Renaming those reaches into the canvas and the whole shell, which is too wide a cut. Everything else that names a picture's size, format, limit or lifecycle takes the "picture" word. `load_canvas_image` becomes `load_picture`, which finally matches what it returns, a `PictureLoad`. The values do not change: the limits are still 100 and 2,500,000 bytes, 2048 per side and 340 rows tall. So this is a renaming with no change in behaviour. The one thing to watch is `store_canvas_image`, which still calls the renamed `forget_picture` before it inserts. That order has to survive, or pixel bytes would be counted twice.

In this frame loop test file the work is mechanical. I update the two includes, then change `flat_picture`'s parameter to `PictureSize`. The `cache.outcomes` assignment and the size comparison in `PicturesDecodeBesideTheFrameLoop` use `PictureSize` as well, and `forget_image` becomes `forget_picture`. `APageOfSlowPicturesScrollsWithoutWaiting` calls `load_picture`, and `PicturesStopWhileTheirPageIsNotShown` asks `picture_failed`. The cache tests change the same way: `PictureFormat::Png/Jpeg/Webp` in the format loops and dimension cases, and `load_picture` in their helpers. Build files, and any other caller of the old names in the shell or canvas, probably need the same sweep. The compiler will list them for me.

No new test is needed, because no behaviour moves. The existing tests are what pin the refactor down. The frame loop tests still have to show that a picture first shown at 340 × 340 keeps that size after `forget_picture`, and that line positions stay put. They also check that a slow decode runs beside the loop and that a page that is not shown cancels its decodes. The cache tests still guard the size and dimension limits under their new names. If all of those compile and pass unchanged apart from the names, the move held.